Turning on stricter implicit-conversion warnings (signed/unsigned and narrowing) makes the window-capture and PNG-writing code noisy. Several size and offset expressions there mix int, size_t and iterator arithmetic. We want this code to build cleanly under those warnings, ideally with warnings treated as errors, so real conversion mistakes stand out. The PNG output and the capture behaviour must stay exactly the same. Other files in the project are being cleaned up the same way.

WritePng builds each raw row by inserting a slice of rgb. It offsets the iterators with static_cast<size_t>(y) * width * 3. Vector iterator arithmetic takes a signed difference type, so the unsigned product gets converted back to signed, and that is probably what the warning flags. In SaveWindowPicture, the bgra buffer size and the rgb reserve each cast only width to size_t and then multiply by the int height, which is an implicit int-to-unsigned conversion. Neither causes wrong results for real window sizes, but both are flagged. For the iterator case I compute the row length on each pass of the loop as a std::ptrdiff_t from width * 3. I then offset with y * row and (y + 1) * row, so everything stays signed and matches what the iterator expects. Because row is ptrdiff_t, y is promoted and the product is done in the wider type. Casting the whole expression to ptrdiff_t after the fact would just move the conversion around. For the buffer sizes, unsigned is right, so I cast both width and height to size_t explicitly.

The loop structure, the filter byte per row and the BGRA-to-RGB swizzle stay as they are. The same pattern needs fixing in the other capture and PNG helper and in tests that offset iterators by unsigned counts. A check should confirm the build is warning-free and that a captured PNG decodes with identical dimensions and pixels.